When the projects summary file is written, a project file that opening would reject as damaged is still listed using its raw bytes as names. Damaged files should appear in the summary without data and marked "No", the same way unreadable files already are.

Today WriteProjectsInf walks the project listing and reads each file into the scratch buffer with ReadRecordFile. If that read fails, the row gets empty fields and "No", so stale data from the previous file is not carried over. But ReadRecordFile only checks that the file can be read whole. A file that reads fine yet is structurally damaged passes, and its bytes end up written into the summary as if they were project names. The path that opens projects probably applies further validation, which is why such files are refused there but not here.

I want the summary to use the same acceptance rule as opening. So I plan to call a single check, ReadProjectFile, that reads the file and rejects what opening would reject, rather than duplicating the validation inline. The failure branch can stay as it is. I still need to confirm that ReadProjectFile's checks match the open path exactly. A test should use a file that reads whole but is damaged, and check that it gets the empty "No" row and that the next file's row is correct.